Walking an index tree today keeps every leaf entry in memory, with its key copied, before the caller sees any of them. The integrity check and other callers that only need to look at each entry once pay memory in proportion to the largest index in the file. I want a way to receive the entries one at a time, in key order, so a tree of any size can be walked in little memory. The existing walk that collects everything should keep working unchanged.

Right now `walkIndex` builds a `Walker` that, for each leaf entry, checks ascending order against `lastEntry_` and then copies `leafKey(e)` into a fresh `Bytes`, pushing it with `leafRow(e)` and the page number onto `out_->entries`. Page lists, depth and the leaf count also go into `IndexWalk`, and leaf links stay in the walker; the page and link lists grow with the data too, but only the entries keep a copy of every key. So memory is proportional to the number of entries, which is the problem for big tables.

I'll give `Walker` a callback of type `EntryVisitor` and have it call the callback for each entry in place of the push. The old `walkIndex` signature then becomes a thin wrapper passing a lambda that does the same push, so existing callers keep the same output. The other option would be a flag on the walker saying whether to collect entries. The visitor also lets a caller work on entries as they arrive, without collecting them first. The key handed over is a span into the page and lasts only for the call. The walker keeps `visit_` as a reference, which is fine because it lives only inside `walkIndex`. With a visitor, `entries` stays empty, and the header should say so.

The catch is that corruption found later, such as a bad leaf chain or out-of-order keys on a later page, still fails the walk. By then some entries have already been handed over. Callers must treat them as valid only if the walk succeeds, and the header comment needs to say that. Tests should confirm that the chunked check on damaged copies reports exactly what a whole-file check does.